The mesh tests and the bundle tests each define their own Direct3D 9 server subclass that attaches a 64 x 64 recording device without a display, each registered under its own class name, and each tears it down by hand. Tests of other device-bound resources would need a third copy. The shared test kernel should offer this once, with cleanup handled automatically.

Today MeshTest has TestD3D9Server, registered as ztestmeshgfx, and BundleTest has TestGfx, registered as ztestbundlegfx. Both make a recording device from zpCreateRecordingDevice and set deviceBehaviourFlags. Only the mesh one accepts emulateVertexShaders, which selects SoftwareVertexProcessing. Each fixture adds its module, calls NewServer with its class name, and calls DetachDevice in TearDown before Close. I plan to lift the mesh version, which is the more general one, into the ztest helpers as a class registered once in the GfxKernel constructor. GfxKernel also gets a one-call way to create that server on the caps table and attach its device. The bundle fixture then reduces to that call, and mesh keeps its Server() cast but points it at the shared class.

The device is deleted by the test class and not by the server, so it must be detached before the server is released. Close does this through a dynamic_cast, so fixtures that use a plain zd3d9server are left alone. A mesh fixture may create the server but attach only inside some tests. DetachDevice then deletes a null pointer, which is harmless. Both custom TearDown detach steps go away. Both suites should still pass unchanged, including the mesh cases that emulate vertex shaders.